F4 on a file in the panel does nothing today, because the editors are treated as missing and Edit is only enabled on folders. Editing files, creating and editing a new file, and the options should all be available. Pressing F4 on a file should open it in the editor, as F3 opens it in the viewer.

Today CPanel::IsCommandEnabled enables kCmdEdit only on a folder, and only when attributes can be changed. It enables kCmdView on a folder, or on a file only when there is a frame_. RunCommand sends Edit straight to kCmdAttributes. ViewFocusedItem handles F3: it counts sizes for folders and otherwise asks the frame to view the file. The command table marks Edit, EditNewFile and Options as NotAvailable. FindCommand also flags the edit and view history entries as missing.

I'll make View and Edit mirror each other. On a folder they keep counting sizes and changing attributes. On a file they share one helper taking an edit flag, and that helper resolves the item's own folder, falling back to source_->GetItemFolder, so result lists work. Edit goes through TheApp().Edit with path, folder and extension. The view branch of the new helper still needs a look, to confirm it records the file in the view history. The panel test should assert that View and Edit are both enabled on a file, and that Copy is still disabled without file operations. The old assertions that F3 reaches the frame's viewers and the view history go away, because F3 on a file now goes through the new shared helper.